The Form3 unit test checks pixel geometry: the search button's exact rectangle and the dialog's fixed size. This makes the test brittle whenever the form's layout or sizing approach changes, even though the user-visible behaviour stays the same. The test should keep verifying the dialog's visible texts without depending on exact pixel positions or sizes.

Today the test slot named layout builds a Form3 and compares the window title, the Label1 text, the empty Text1 contents and the Command1 caption. It also asserts that Command1's geometry equals QRect(264, 8, 57, 25), derived from twip values at 15 twips per pixel, and that the form is exactly QSize(324, 54). Those two pixel assertions tie the test to one hard-coded placement. Any move to a layout manager, different fonts, or DPI scaling would break them even though the dialog works the same. The layout probably changes alongside this, so the test needs to stop pinning pixels.

I will drop the geometry and size checks and keep only the text comparisons. The slot is then renamed texts, both in the declaration and in the definition, because "layout" would no longer describe what it checks. The Command1 lookup can go straight into the QCOMPARE, since without the geometry check the local pointer would be used only once. The search-behaviour tests stay as they are. What the test still has to pin down is the exact Chinese strings for the title, the label and the button, and that the line edit starts empty.